Finding the nodes that reach through falls is slower than it needs to be on large schedule graphs. Spreading the fall bits along the links starts by queueing every node that holds any bit, and then handles node after node from a stack. So nodes are often taken before their own bits are complete and have to be taken again. Most links follow the node order, so the result could be reached with far less repeated work. I want the spreading to be faster while giving exactly the same bits per node as today, including for links that run against the order.

Today `Spread` clears `m_pending`, marks every node with a non-zero word in `bits` as queued, and then works through the stack. Each node passes its bits along its slice of `next`, from `start[v]` to `start[v + 1]`, and, probably, any target that gained a bit is queued again. That is correct, and it stops because a node is taken again only when it gained one of the 64 bits. But the order is poor. A node can be popped before its predecessors have passed their bits on, so it gets handled several times. The in-links and out-links mostly run the same way as the node order, and the code never uses that.

My plan is to first make one full sweep over the nodes in the direction that matches the links. For out-links (`m_reachedFromFall`) that means from the start to the end, and for in-links (`m_reachesFall`) from the end back to the start. So `Spread` gets a `towardsEnd` flag, the declaration in the header has to change with it, and `Find` passes false for the in-spread and true for the out-spread. After the sweep, a link that follows the order is already settled unless its start node later gained bits through a link that runs against the order. Only a link that runs against the order, or a link that follows the order from a node fed by such a link, can leave a target missing bits. So I seed the stack only with nodes that have some link whose target would still change, meaning `bits[w] | bits[v]` is not equal to `bits[w]`, and I stop checking a node's links at the first such one. The existing loop then finishes the job unchanged, and the bound of at most 65 takes still holds. I keep that loop instead of rewriting everything as repeated sweeps, because it still handles back links and chains of them correctly.

Edge cases: an empty graph makes `count` zero and no step runs. A node without links does nothing. The seeding can come out empty, and then the loop is skipped. A test should pin down that the bits after `Find` match the old result on graphs with forward-only links, with backward links, and with loops of links that cross the order.